The transaction-list file tests, along with their neighbours for transaction keys, details, generated lines and the data-entry page, have picked up cases that overlap or pin down incidental details rather than the behaviour each test is named for. This makes the suites longer to read and more brittle when unrelated details shift. I want this file trimmed back to its core concerns: loading and saving leaving files byte-identical, and what a save writes and removes. Coverage of those behaviours must stay intact, and the build must stay clean.

The file currently has a table-driven test, FileNamesFollowTheListsYearFoldersAndForm. It builds a TTransactionList for several page kinds, year-end months and options, then checks the tail of GetFileName against expected paths: the year folder, the DOS form, the transfer drive, and the empty name for deleted transactions. That is file naming, not loading or saving, and it hard-codes path shapes such as the drive letter and folder layout. WhatASaveWritesAndRemoves also has a block that adds one keyed Payment to a NoBlankLine October list and asserts that the file comes out at exactly 250 bytes. That assertion ties the test to the record size rather than to whether the file exists. Both fall outside what the remaining tests are for. The sibling suites are being trimmed the same way, so this file should follow suit.

I will drop the whole naming test and the single-entry size block, and leave the surrounding structure alone. The save test still checks that a blank-only list writes nothing and that a month whose entries are all deleted loses its file, and the byte-identical round-trip test is untouched. I considered keeping a reduced naming table, but a partial table would still carry the path-format assumptions, so removing it outright is cleaner. The Payment helper and the fixture stay because other tests still use them.

The include of core/files/Paths.h was probably there only for the naming cases. I need to grep the rest of the file to confirm nothing else uses it before dropping it, so the build stays clean. After trimming, Sources, October, Standard and WriteFileBytes must all still be referenced, to avoid unused-helper warnings. What has to stay pinned down: the load/save round trip is byte-identical, a blank-only save removes the file and returns 0, and a fully deleted month's file is removed.